The batch end-to-end test, in the case where verification is judged, saved and reported, indexes into the JSON array elements of the report (seats and their points) using string keys directly on array values. That does not compile against some Qt versions, so the test cannot be built or run everywhere. It should build on every Qt version we support, and its checks should stay exactly as they are.

The test reads the report's seat array and, for each seat, pulls "verdict" by subscripting the QJsonValue with a string. It also reaches into seats[0]["points"], and into points[0], points[3] and seats[2]'s points with keys such as "PPointNumber", "PCountMeasure" and "PMeasure". A string subscript on a QJsonValue, or on the reference object a QJsonArray's operator[] returns, exists in some Qt releases but not in others, and on some of them it probably does not resolve. Calling toObject() before each key lookup works on every Qt version, because it goes through QJsonObject::operator[] explicitly. For seats[2] that means two conversions, one for the seat and one for point 3 of its points array.

I am leaving the assertions alone. They still check the three verdicts "Годен", "Годен", "Не годен", seven points in total (warm-up point 0 and six program points), PPointNumber 0 and PCountMeasure 3 on the first point, and the PMeasure tolerances at point 3. If an element were not an object, toObject() would give an empty object, the lookups would give defaults, and most comparisons would fail loudly, though the PPointNumber check would still pass on the default 0. A nicer helper is not worth adding for a handful of accesses. Other tests that subscript JSON values the same way probably need the same fix and are worth a look.